When an operator switches log storage off and saves, the purge copies are stopped, but if the settings file cannot take the change (for example because its lock is held) nothing is said. The file keeps retention on, so the next time the dialog opens it shows log storage on while no purge runs, which is confusing. The save should still stop the copies. It should also warn the operator, naming the file and the reason, that retention could not be saved as off. This warning should be folded in with the existing unsaved-days warning and be translatable.

In SendConfigServiceSignalSlot, when retention is unchecked, m_Purge.StopAll() runs and then m_Purge.WriteSetting("LOGSET", 0) is called with its result ignored. The days path is different. It returns a RetentionSave, and when that is not saved a warning box is built from DescribeUnsavedDays. So a failed LOGSET=0 write goes unnoticed. It still stops the copies, and I keep it that way: the operator asked for them off, and leaving them running would be worse than a dialog that later shows a stale checkbox. I add a comment saying this is intended.

I capture the write's success and its error text, using the overload of WriteSetting that takes a QString* for the reason. I add a DescribeUnsavedRetentionOff(file, error) beside DescribeUnsavedDays. It says the setting could not be saved as off to that file, gives the reason, and says the purge programs were stopped anyway. It goes through QCoreApplication::translate under the same "RetentionSettings" context, and the English catalogue needs its entry. I could show a second box, but when days and LOGSET both fail behind the same lock that means two modal boxes for one cause. Instead I collect the messages in a QStringList and show one warning joined by newlines, days first. The port-line box stays separate, as it is now, after the port line is done.

Tests should hold the ini's lock with LOGSET=1, uncheck retention and click Save. They should check that the copies stop, that the file still reads LOGSET=1, and that the box text matches with and without days and in English. The existing "retention off" row of unsavedDaysWarnTheOperator now expects the second line.